The marking replay can only mark each sub-test from the truth file by hand. Because of that, it never shows how good the screen's own proposed marks are. I want a mode, chosen on the command line of the marking demonstration with --assistida, in which each chosen test is marked by accepting the screen's proposals unchanged. The truth should only measure the result. When a proposal is incomplete or refused, that sub-test is redone by hand as a user would. At the end, the run reports per sub-test and overall how close the proposals and listed values came to the truth, and how much user effort it took.

Today ReproduzirSubteste picks the test in the menu, sets FGirada for left-hand stairs and circles, and calls Marcar for every mark of the truth. It then clicks btExecutarAnalise, checks the state, and runs CompararValores. The proposals the screen may now offer on its own are never used. Nothing in the replay measures them either, so there is no way to tell from a real run whether accepting them would have been good enough. The plain replay also has to put those proposals aside first, clicking btReiniciarAnalise when GetPropostas is not empty, so that hand marking starts clean.

I want the assisted behaviour inside the same replay object rather than a second driver, so the menu choice, confirmation and message checks stay shared. A SetAssistida switch routes marking to a MarcarComPropostas helper that returns a line for the per-sheet report. The helper compares proposals to the truth in view pixels, through NaVista, which has to respect the cut and the turned left-hand view. It collects only new error and warning messages since a point, through MensagensDeErroDesde, to decide whether the marking refused a proposal. If a proposal is not whole or is refused, it clicks Reiniciar and marks by hand from the truth, counting RefeitosAMao. Values are counted, not failed, so a distant proposal does not abort the sheet. Totals accumulate in an RResumo across every sheet played with the object: sub-tests, marks, marks within ToleranciaAssistidaMm (0.3 mm), values listed and close, and user actions. EnviarMouse gains modifiers, probably because accepting or adjusting needs modified clicks.

The demonstration reads --assistida, passes it through, and prints two summary lines. A test should generate sheets from an unseen seed with a scanned look. It should run with an isolated config so user settings cannot switch proposals off. It should then require exit code 0, the candidate's status "C", and one line per sub-test followed by the values and summary lines.